When a checksum file is present, merging always pulls every byte through the program to hash both each piece and the whole file, even when nothing will use those hashes. Merging should hash only what is needed and otherwise let the kernel copy the data, which is faster.

Today `CopyPieces` in `MergeRun` builds the digest pipe whenever `m_checksums` is set. It always asks for both per-piece and whole-file digests, so the copy never stays in the kernel. Piece digests only matter in three cases: the pieces are about to be deleted, they were not content-verified before the merge, or the run was resumed. A whole-file digest only matters if the checksum file has a line for the whole file. I plan to compute those two conditions from `m_checksums`, `m_options` and `m_resumed`, and emplace `m_digests` only when at least one of them holds. When it is left empty, the kernel copy path is probably used.

This requires `DigestPipe` to take separate `pieces` and `wholeFile` flags. It should run one or two hashers and record which kind each one is. The split and content-check callers then pass explicit pairs. If both flags are false, the pipe still makes piece digests, so it never has zero hashers. Tests should cover a whole-only pipe and a verified, non-deleting merge with no whole line that skips hashing.